Printer types are written as bare numbers all over the diagnostics, tally and configuration code. In the status panel, each model class (slip, kiosk, scan, no-door) is defined twice: once as a list of type numbers and once as a list of model identifiers. The panel uses the type list on most links and the identifier list on a USB printer picked as any HID printer. Nothing keeps the two lists in step, and nothing ties either one to the rest of the code. The same printer should land in the same class whichever route the panel takes, and the meaning of each type should live in one shared place.

Today `ClassMembers` holds an `initializer_list<long>` of types beside its identifiers. `isOfClass` checks `contains(members.types, facts.printerType)` and then falls back to the identifiers. The numbers are literal: {0,1,2,3,4} for Slip, {9,15,12,14,11,10} for Kiosk, {1,4} for Scan, {9,15} for NoDoor. `kTypeButtons` also has a bare {14} for the M27x. The diagnostics header defines its own `kM27xType` and `isSlipType`, and the tally and configuration code keep their own type lists. The problem is drift: a type added to one list, or renumbered, silently breaks the others, and no check compares the type and identifier routes.

I'll replace the type list in each class with a predicate pointer, `bool (*isOfType)(long)`, bound to the link layer's own predicates. Slip uses `isSlipType`, pulled in through a using-declaration in the header. Kiosk, Scan and NoDoor use the printerlink kiosk, scan and 3720 checks. I could have kept the lists and just swapped the literals for named constants. But that still leaves a separate set of class members here that the tally code's `is3720Type` and the configuration code's two-sided check don't share. A predicate keeps each class defined once. The M27x button rule takes `kM27xType`. I'm leaving the other button rows and the "Types 5, 6, 13 and 16" comment alone.

The edge case that matters is the HID route, where `printerType` is -1. Every predicate has to return false for negative types so the identifier fallback still decides. `isSlipType` already checks `>= 0`, and the other predicates need a look to confirm they do the same. The test should loop over each class and every type from 0 up to the last known type. For each type it looks up the identifier the link's model table gives for it. It then asserts that `isOfClass` by `{type, {}}` equals `isOfClass` by `{-1, {id}}`. That pins the two routes to the same models.